Every web client connection allocates memory for its send queue as soon as it is created, and allocates again on each flush of queued pieces. Connections should stop paying these allocations, with the queue's storage reused from one flush to the next, while sending behaves as before.

Today sendQueue_ is a std::deque<QueuedPiece>. A deque typically allocates its block map on construction, so every WebServerClient pays for that even if it never queues anything. FlushQueue then swaps the queue into a local deque, which builds a fresh deque and so allocates again on every flush. The queue is only appended to and drained whole by swap, so nothing needs the deque's cheap front removal. A default-constructed std::vector allocates nothing, so switching the member and the local in FlushQueue to std::vector removes both costs.

To keep the capacity, FlushQueue can clear the local vector after handing the data to socket_->SendData. If sendQueue_ is still empty, it swaps the local vector back in. It must not overwrite pieces that were queued in the meantime. A test should check that the bytes and their order stay the same across several flushes, including the case where all queued pieces are empty and the send still completes.